The same two trimming helpers are copied into several tariff and INI sources. One strips leading spaces from row captions. The other strips blanks and control bytes (anything at or below 32) from both ends of a value. The copies have drifted in name: trimmedCaption, trimmed, trimBlanks, isBlank, and one inline find_first_not_of expression. Each copy has to be kept correct on its own. I want one shared definition of each behaviour, used everywhere, so that caption and value trimming behave the same throughout and a future fix lands in one place.

Right now this file defines two helpers in its anonymous namespace. trimmedCaption finds the first non-space character and returns the rest, or an empty view when the string is all spaces. Only the ASCII space is stripped, and only at the front. trimBlanks drops every byte whose unsigned value is at or below 32 from both ends. It is used on cell text before converting from Shift-JIS, on the whole value span in plan, and on the section, key and column names typed into find; readTyped in another file has its own copy. The caption helper names the columns of the fee grids, builds the column list in error messages, matches a typed column, and labels rebase conflicts.

The duplication is the real problem. The checker has its own trimmedCaption. The option catalogue has a helper called trimmed that does the same thing. The layout code spells it out inline with std::min over find_first_not_of. The INI store has isBlank plus a hand-written two-ended loop. All of them mean the same two things. I'm moving both into a shared header under text and giving each a name that says what it strips: trimLeadingSpaces for captions and trimBlanksAndControls for values. The second name makes clear that tabs, CR, LF and the other control bytes go too, which the old name trimBlanks hid.

I'm keeping two functions rather than folding them into one. The two behaviours really are different. Captions like the weight rows are padded on the left with spaces for alignment and should keep any trailing content. Values can carry a trailing CR or tab and must lose it. Switching captions to the broader trim could change column names that are compared with == in find, and that would need a separate look. So the caption path stays spaces-only and front-only. The INI store's trimmed(begin, end) becomes a thin wrapper over the shared value trim. Its header scan still needs a byte test, so a per-character predicate, isBlankOrControl, should live in the same header.

Behaviour has to stay exactly as it is. The shared trimBlanksAndControls must use the same unsigned <= 32 test, so Shift-JIS lead and trail bytes, which are all above 32, are never cut. That matters in plan, where wholeValue feeds characterAcross and an edge inside a double-byte character must still be detected. trimLeadingSpaces must still return an empty view for an all-space caption. In the layout code the old std::min form also handled npos by clamping to an empty tail, and the shared helper matches that. Both helpers return string_view. Callers that trim a temporary, like find trimming halfWidthText results, must keep the owning string alive. Where the argument is a function result, the result goes straight into toSjis inside the same full-expression, so that is fine. wanted already trims the named local halfWidthColumn.

The other files need the same edits: include the new header, delete the local copy, and rename the calls. That covers the checker's fee field builders and proof labels, readTyped, the catalogue's weightRowsReading, postalWeightRowName, and IniStore's trimmed and findSections. I should grep for any remaining find_first_not_of(' ') or <= 32 loops that I haven't caught yet.

Tests should pin the shared helpers directly. trimLeadingSpaces should strip leading spaces but leave a leading tab and trailing spaces alone, and return empty for all spaces and for an empty input. trimBlanksAndControls should strip tab, CR, LF, NUL and space from both ends, keep interior blanks, and leave high bytes such as a Shift-JIS character at either end intact. One regression test through find, with a padded column caption and a typed column name that has surrounding whitespace, would confirm the matching is unchanged.